A hybrid torrent carries both v1 pieces and v2 SHA-256 hash trees, but the checker can only verify it through its v1 pieces. Users want a command-line option to verify a hybrid torrent by its v2 hash trees. The help text should also say how v2-only torrents are hash-checked.

Today kOptions lists command-line switches, each tied to a RunOptions member with a value. "hash-check" sets HashCheck, and its help only says every piece is verified with SHA-1. That is wrong for a v2-only torrent, which is checked against its SHA-256 hash trees. For a hybrid torrent there is no way to ask for the v2 path. CheckInputs is getting a verify_v2 flag, so the command line needs a way to set it.

verify_v2 lives on CheckInputs, not RunOptions, so I can't give it a member pointer the way "hash-check" does. Instead the entry gets a null member and a lambda that sets line.verify_v2 on the CheckCommandLine. This assumes CheckOption already accepts such a handler. I also reword the "hash-check" help to cover both hash kinds. Still to confirm: CheckCommandLine has a verify_v2 member that is copied into CheckInputs, and the flag does nothing for v1-only torrents. Tests should check that "--v2" sets the flag, that its absence leaves it false, and that a v2-only torrent is verified by hash trees without the flag.